The test source no longer matches the project's formatting style. A few lines run past the column limit. One include is out of alphabetical order. The chained ternary that picks a lock call is aligned inconsistently. So anyone who runs the formatter over the file gets unrelated churn mixed into their own work. I want the file brought in line with the current style, with no change in behaviour, so that later edits show only real changes. The other sources that the formatter reflows should be brought in line the same way.

The file has drifted from what the formatter produces. In the include block, `<limits>` sits between `<grp.h>` and `<gtest/gtest.h>`, but a sorted block puts `gtest/gtest.h` before `limits`. That move is harmless, since the headers do not depend on order. In the lock-holder helper, the first arm of the nested conditional (`lock.kind == LockKind::Flock ? ::flock(...)`) has its `?` out of column with the `Fcntl` and `Lockf` arms below it. The formatter wants those lined up.

The bigger part is line length. Several lines in the tests are longer than the column limit. These are the `holders.push_back` of the stopped-save entry, the `saveAs` lambda's conditional around `AsUser`, the `EXPECT_TRUE` over `readAll` with its streamed `<< name`, the `bCopy` substring expression, and the `ASSERT_EQ` around `::setxattr`. Each needs a break. The elsewhere-joined line `const std::string text = markOf(...) + m_detail;` now fits on one line in the other source. The stopped-save `push_back` does not fit. So the limit probably lies between those two lengths, and the breaks follow from that limit, not from taste.

I am not hand-wrapping these lines. I run the formatter and keep its output, even where it looks odd. The `saveAs` conditional is the main case. The formatter keeps `c.anotherUsersFile ?` on the `return` line, indents the lambda continuation, and then aligns the `:` arm under the `?`. I could restructure it with an `if` or a named lambda to read better. But that is a code change, and it would be undone or fought the next time the formatter runs. A formatting pass should leave the formatter as the only judge. The same goes for splitting `ASSERT_EQ(` with its arguments on the next line and the trailing `0` alone on its own line. It looks heavy, but it is stable.

The edge cases are about meaning, not layout. Moving `<limits>` must not matter, and it does not, because `std::numeric_limits` is only used after all the includes. Breaking the `EXPECT_TRUE(...) << name` across lines keeps the streamed message attached to the same assertion. Splitting the `bCopy` initializer at `=` keeps the nested `find` calls and the `+ 1` offsets exactly as they are. I check each rewrapped expression token for token against the old one, so no parenthesis or operand moves.

The same pass touches the other sources that the formatter reflows. The `digits` lambda in `pendingWriteOf`, the `mark` text in the writer, the `ours` condition in `removeLeftoverTempFiles`, and `lockFailure` all reflow there. So does an entry in the icon-reader test table. While there, the comment above `holds` says errno is set when the file cannot be read, but the function reports that through its `readFailed` out-parameter. I reword the comment to say so, since that fix is free while the file is open. Whether any other source still needs a formatter run is worth a quick sweep.

No test needs to pin anything down, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing. That second run is the real proof that the files now match the style.